Integer-to-text and text-to-integer conversions in the INI file code still go through std::to_string and std::stoll, while the logger is moving to the project's shared integer formatting and to non-throwing parsing. Integer values, chunk counts and hashes should be written through the same project helper, and numeric key suffixes parsed without exception-throwing calls, so that all components format and parse numbers the same way.

Today TSafeIniFile::WriteString stores the chunk count and the first-chunk hash with std::to_string, and WriteInteger does the same for the value itself. DeleteAuxiliaryKeys turns a key's numeric suffix into an index with std::stoll. That suffix is already checked: it must not start with '0', must be at most 10 characters and must contain only decimal digits, so stoll cannot fail there. It is still a throwing call, though, and the project wants to stop relying on it. std::from_chars with a long long target handles up to ten digits and never throws, so I can drop stoll without changing the index >= 2 and index <= count test. This needs <charconv>. For writing, I use rtl::ZeroPadded, the helper the logger now uses for process and thread ids. That keeps integer formatting in one place instead of picking another standard routine such as snprintf.

The name suggests ZeroPadded may pad with leading zeros. I need to check its exact output for negative values in WriteInteger and for whatever type firstHash has. I also have to confirm that ReadInteger and the code that reads the count and hash keys still accept what it writes, so values round-trip. The leading-zero rejection in DeleteAuxiliaryKeys applies to LineKey suffixes, which LineKey builds and which I am not changing. Tests should pin down that integers, including negative values and INT32 extremes, round-trip through WriteInteger and ReadInteger. They should also check that multi-chunk strings still reassemble and that stale line keys above the count are deleted.